The check that a cut-off percent escape such as "x%4" stays literal is a lone urlDecode assertion tacked onto the encoding test. Form variables are where users actually meet this input. The check should live in the form-variable test, next to the trailing lone "%" case, without weakening either test.

Today the Encodings test ends by building a local `cut` string and expecting `urlDecode(cut)` to return "x%4" unchanged. The FormVars test already parses "pct=100%" and expects "100%", so it already covers malformed escapes, but only a bare trailing "%". I want to add `cut=x%4` to the query string passed to `parseFormVars`, with a matching entry in the `values` table. Then `formVarFind("cut")` must give back "x%4": a "%" followed by one hex digit and then the '&' separator. The '&' must not be taken as part of the escape. I insert it before the final "a=2" so the duplicate-name case still comes last and `a` still expects "1". With the check moved, I drop the standalone urlDecode lines from the Encodings test.

The risk is losing direct coverage of urlDecode at the true end of a string. I think `parseFormVars` splits on '&' and then decodes each value, so the value would end at "4" just as before. I still need to confirm that it decodes per value and not over the raw query.